When a search in a directory tab finds nothing exactly, the program can now fall back to a wider pass. That pass may read the other directories' lists and return records with a similar name or number. Today the tab shows those records exactly as if they were real matches. A sighted user cannot tell them apart from an exact hit, and neither can a screen reader user.

Wanted: while the view holds these looser results, a visible line above it should say that there are no exact matches and that similar ones follow. Screen readers should read that line. It should disappear on any other result.

At present `SearchTab::search` takes a single `RecordList` and hands it, with the box text, to the directory's `search` function. It records the query in the history and shows the model. It decides "nothing found" by visiting the variant model and asking whether it is empty. The directory's search function now takes `DirectoryLists` so that the wider pass can read the other lists. It returns a `DirectorySearch` that has a `similar` flag and an `isEmpty()` helper. So the tab has to pass the lists through, and it can use `isEmpty()` instead of the visit. What is missing is any on-screen sign of the `similar` case.

I'll add a `QLabel` between the search panel and the view in the vertical layout, hidden by default. Its text is the shared `SimilarCaption` constant. The alternative is an extra row inside the model or a status-line message, but either would mix the note into the data or put it far from the records. A plain label sits right above them, and screen readers pick it up by name.

For accessibility I set the accessible name to the same text and give it a longer description saying that the query was not found exactly and that similar names or numbers follow. It uses the bold window font and the navy palette like the rest of the panel, with small margins.

The tricky part is hiding it reliably. `showModel` is the common path for the full reload and for every search result, so it hides the caption alongside the nothing-found note. `search` shows the caption only after `showModel` has run, and only when `found->similar` is set. That way an exact result, an empty result and a full reload all leave it hidden.

Controls are built lazily, so the caption is only made in `buildControls`. I'll add a `similarCaption()` accessor that calls `buildControls()` first, which lets the test reach the label before any search has run. The header gains the member and the accessor.

The test should pin down four things. The caption is hidden on start. A query that only the wider pass matches makes it visible, with the exact caption text. The accessible interface reports that text as its name. An exact hit, a query with no matches at all, and a blank-query reload all hide it again.